Three function definitions in this translucency-detection source file (display_screen, x11_compositor_running, translucency_available) open their bodies with the brace on its own line. That clashes with the attached-brace style used elsewhere and breaks consistency. They should follow the project convention, with no change in behavior.

The file has three function definitions whose opening brace sits on the line after the signature: display_screen in the anonymous namespace, x11_compositor_running, and the public translucency_available. The namespace blocks and the if statements inside them already put the brace on the same line, so these three stand out. The fix is purely cosmetic. Each signature should end in an attached brace. The bodies stay as they are: the $DISPLAY parsing that returns 0 when no screen is named, the _NET_WM_CM_S atom lookup, and the early return of true when the platform is not xcb.

I am leaving other formatting alone so the edit stays easy to review. Other source files in the project probably have the same pattern and still need a look, possibly via the formatter configuration. There is no new behavior to test. The existing build and tests only need to pass unchanged.